The simulated board can only vanish after a raw byte count or right away. That makes it hard to test a board dropping out partway through a particular component's data. Tests need the board to disappear mid-component, chosen by component name or partition, either for good or for a set time. It should then come back as if freshly plugged in.

Today Board can vanish immediately through vanish(), or once bytesFromHost reaches a threshold through vanishAfterBytes(). A test that wants the drop to land inside one specific component would have to work out that component's byte offset in the host's stream ahead of time. That offset is fragile. I'd rather arm a pending fault by name: vanishInComponent() stores the name and away time under mu_. When the meta record whose name or partition matches arrives, the argument handler turns it into an ordinary vanishAt_. The threshold is counted past the 16-byte data header plus half the size, with a minimum of 1. So the existing byte-trigger path does the real work, and the board comes back in cfg_.initialStage.

The armed name fires only once and is cleared when it triggers. clearFaults() also has to clear vanishComponent_ next to vanishAt_, or a stale name would survive a reset. Tests should check several things: a match on the partition as well as on the name, a vanish that lands inside the data, the stage the board returns in, and that clearFaults() disarms the fault.